The numbers on the slideshow interval's scale don't reliably sit under the slider's ticks. Their placement depends on the language's font, and the unit can spill past the scale. Each number should stand under its tick for any font or language, and a test should be able to check this.

Right now Slider only offers showOrHide on top of QSlider. Nothing outside it can ask where the handle, and so the tick, falls for a given value. Without that, anything drawing marks has to guess the pixel position from the widget's width. That guess drifts by the style's handle length and margins.

The style already knows the exact geometry. So I'll add a const handleCentre(value): it fills a QStyleOptionSlider with initStyleOption and sets sliderPosition and sliderValue to the value. It then takes SC_SliderHandle from subControlRect and returns the centre on the slider's own axis, x when horizontal and y when vertical. This is better than scaling value over width by hand, because it respects each style's handle metrics. The result is in the slider's coordinates, so callers have to map it into their own widget.

The scale's drawing probably needs to use this too; that still needs a look. The test should compare the ink of each of the first six marks with handleCentre mapped onto the scale, within a couple of pixels. It should also check that the unit ends inside the scale.